The canvas has no way to draw rounded rectangles. A RoundRect call is needed whose pixels match what Windows GDI draws for a one-pixel solid pen: the same corner insets, all four corners alike, the outline as one connected line, and the brush filling inside. Ported drawing code depends on output that is pixel-identical.

The pixel-rules header has only keyed-pixel, rectangle and ROP helpers, and the canvas can fill and frame rectangles but cannot round their corners. Qt's own rounded rectangle would be easy to use, but its four corners come out unlike each other. GDI's result also depends on the graphics mode. So I'll compute the shape myself as rows. Each row has an inset from both sides and an outline width, and the canvas draws it span by span with FillDeviceRect. The corner is a quarter ellipse. For every column, and for every row, of that quarter I take the nearest pixel, with ties going toward the centre. I compare squared integers so the ties are exact, and the corners stay symmetric.

Edge cases: clamp the ellipse to the rectangle's size. An ellipse of 0 or 1 gives a square corner. Zero width or height gives no rows. The first and last rows are all pen. Where the curve steps by several pixels, the outline widens to reach the next row's inset so the line stays connected. The canvas asserts a solid pen no wider than one pixel and skips the fill when the brush is clear. Tests should pin the insets for circular ellipses from 3 to 14 against GDI's, and check a clamped case and a joined outline. A canvas test should compare the drawn pixels to the rows.